Saving a graph as an image should let the user choose PNG or SVG by the file-type filter in the save dialog. Today, a name typed without an extension always gets the dialog's fixed default extension. That saves the file in the wrong format, or under a misleading name, whenever the user picks the other filter.

Today a save request has one fixed `default_extension`. The Qt chooser sets it as the dialog's default suffix, and after the dialog closes it passes it to `WithDefaultExtension`. Which filter the user chose is never looked at. For image saving, with PNG and SVG filters, a bare "graph" therefore always becomes the same type. I want an opt-in field on `FileDialogRequest` so that a save dialog gives a bare name the extension of the chosen filter. It stays opt-in so that other dialogs, such as the one with the "frs" default, keep their current behaviour. I also want a small helper that takes "ext" from a pattern "*.ext". It returns empty when the pattern has wildcards, semicolons or spaces after the "*.", or is shorter than three characters, so "*.*" or a multi-pattern filter adds nothing.

In the Qt chooser, the default suffix has to follow `filterSelected`, starting with the first filter. The final path has to use `selectedNameFilter()`. If that string cannot be found among the dialog's filters, it falls back to `default_extension`. Adding the images also needs the window id enum and the prompter's owners array to grow by one, for the fit-details window. Tests should pin down that a bare name gets ".png" or ".svg" depending on the filter, and that a name which already has an extension keeps it.